Three places work out which picture an IMG or ANIM tag shows. These are the formatter, the missing-file check before layout, and the linter with the picture loader. Each has its own copy of the "last NAME, else carry the name from the tag before" rule, and the copies can drift. The rule should live in one place so all of them agree with the viewer.

Right now the formatter sets `s_picture_name` inside `read_picture_attributes` whenever it meets NAME, and `format_picture` reads that static. The missing-file check has a private `picture_name` helper. `pictures_load` loops over the attributes inline. The lint pass reads the NAME through `lint_attribute` and then does its own carry-over. The lint version uses whichever NAME `lint_attribute` returns, so it may disagree with the formatter's "last NAME wins" when a tag has more than one NAME. A NAME without a value should also reset the carried name to null, which the lint's null check probably skips.

I'll declare `layout_picture_name` in the layout header and define it next to `format_picture`. It takes the tag and a pointer to the carried name, and returns that name, so every caller keeps its own carried state. The formatter passes `&s_picture_name`, which `format_begin_pictures` still resets, and the assignment inside `read_picture_attributes` goes. Tests should cover a tag with no NAME, a tag with two NAMEs, and a NAME without a value following a named IMG. In that last case the formatter, the missing-file check, the loader and lint should all treat the tag as naming no file.